When a text field has the focus, some menu command keys do nothing or do the wrong thing. On an X11 desktop, Ctrl+U empties the field instead of choosing its menu item, and Ctrl+E jumps to the end of the line. Elsewhere, Ctrl+Y redoes in the field. A field also keeps the focus after Return, so this happens often. The menus' command keys should win over a field's own line editing. The Edit commands should still act on the field.

This file already follows the focused QLineEdit so that the Edit items track it. startEditTracking connects to focusChanged once per application. What it does not handle is the ShortcutOverride event. QLineEdit accepts that event for keys that its line editing knows, and the platform key bindings decide which keys those are: Ctrl+U and Ctrl+E on X11, Ctrl+Y for redo under the Windows keys. Once the field accepts it, the menu shortcut never fires. I will install an application-wide event filter from startEditTracking, in the same guarded spot as the focus connection so it goes in once. For a ShortcutOverride on a QLineEdit, it ignores the event and swallows it whenever the key would choose a menu item. The field then gives up its claim and the QAction shortcut runs. I do not want to strip the field's bindings or add shortcuts to each field. The filter stays narrow: any key that no menu item would take still goes to the field as before.

The decision itself belongs in the menu code. choosesMenuItem checks for a modal window, an enabled menu in a shown, enabled bar, and an enabled item whose shortcut equals the key with the keypad modifier dropped. This matters because a disabled or hidden item must leave the key to the field. Edit items like Undo or Clear will now go through the menu, and they act on the focused field anyway. The test should press Return in a volume field, then Ctrl+Y, Ctrl+U and Ctrl+comma. It should check that the matching windows open and that the field text stays the same, with the X11 bindings simulated, and that the Edit keys still reach a field, including in Preferences.